Building a site index for large headers spends too much time and memory on per-declaration bookkeeping. Every declaration recomputes its header's link, even though all declarations of one header share it. Many page paths also take the slow directory-relative route, for example relative names, or a working directory whose path contains a dot segment. The index should stay identical but build faster.

Today `Site::addDeclaration` calls `href(relative(d.headerPage))` for every declaration that has a header page. `relative` takes its fast path only when the whole `fileName` has no "/." or "//". So a working directory whose own path has such a segment pushes every page into `workingFolder_.relativeFilePath`. An already relative, clean name also goes through `QDir`. I'll run the cleanliness check only on the part below the working directory, and return clean relative names as they are. Clean here means no leading "./" or "../", and no "/." or "//". Absolute paths outside the directory and unclean names still go to `QDir`. For clean relative input that probably gives the same answer, but a test should confirm it.

Declarations of one header arrive together, so I'll remember the last header page and its link. I prefer this to a hash of every header, since only consecutive repeats matter. An empty header page matches the empty initial state, and the cached link is then empty, which is correct. The header's own entry has no header page, so it keeps an empty link. In the collector I'll compute the header's file name once and share one kind string per kind. Tests should pin down `relative` for a working directory containing "/.", for clean and unclean relative names, and for unchanged links when the header switches back to an earlier one.